The comment on the population entry in the save field range table explains the wrong thing. It says a negative population lasts only until the first key after a deadly turn. In fact it lasts until the end test of the next idle pass, and keys already waiting can delay that. Maintainers who trust the note may misjudge whether the -2000 floor is enough. The comment should say when a negative population can really be saved.

The kSaveFieldRanges entry for "population" allows -2000 to 7937. Its comment says a negative value shows up only for the first key after turns that killed everyone, before the end test runs, and that turns alone settle near -430. That timing is probably wrong. The end test belongs to the next idle pass, so any keys already waiting after a turn are handled first. Each of them can run another turn and push the count lower before the test. The -430 figure fits this reading if it is the value reached by turns run one after another. Harvest losses then take a little more.

I am only correcting the comment. The bounds stay at -2000 and 7937 and the step stays 1, because the margin already covers both turns and harvest losses. I still need to check the idle loop to confirm where the end test runs. A test should save during queued turns after everyone dies and check that the stored population stays inside the floor.